Several source files, the language-setting code among them, have lines longer than the project's formatting allows, mis-aligned continuations and include blocks out of order. The code should be reformatted to match the formatter's output, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

In the language file, ReadLanguageSetting has its ternary continuation indented one column too far. WriteLanguageSetting and the QLocale selection in InstallQtTranslations run past the column limit. Elsewhere in the tree the pattern repeats: long ternaries, lambdas and CLI option chains exceed the limit, and gui/common headers sit interleaved with gui/app headers instead of sorted. The cause is simply that these lines do not match the formatter's output. So I want to rewrap them the way the formatter would, rather than hand-tune a style it would then undo.

Nothing semantic may move. The "LanguageSetting"/"Language" keys, the "1"/"0" values, the default "0", the Chinese/China and English/UnitedStates locales, the early return for non-Chinese, and every handler and option string must stay byte-identical apart from whitespace and line breaks. Include reordering is the only change that is more than whitespace. It is probably harmless, but the build still needs a look to confirm no header relied on the old order. No new test is needed. Re-running the formatter in check mode should report no differences, and the existing tests should pass unchanged.